The Qt and Win32 station windows each carry their own station display class that does the same job: it passes unit progress, text and re-plug prompts from the job thread to the window. Keeping two copies in step is wasteful and lets them drift apart. Both front ends should share one display.

Today StationWindow builds a QtStationDisplay from *calls_ and itself, in both StartStation and StartJob. The Win32 window builds a Win32StationDisplay the same way. Each window implements that display's Rows interface: ShowProgress, ShowText and AskToReplug. The two classes are probably near duplicates. They differ mainly in the call queue they post to. The plan is one shared station::WindowStationDisplay that takes any front end's call queue plus a Rows. The windows then inherit station::WindowStationDisplay::Rows instead. I could have pulled out a common base and kept the two thin subclasses. But once the queue is the only difference, passing the queue in is simpler.

Qt's UiThreadCalls wraps a UiCallQueue privately, so it needs a Queue() accessor. Both call sites then pass calls_->Queue(). The Win32 side already hands over calls_ directly. The headers change their includes, base class and display_ type. The old display files can probably be deleted once nothing refers to them. A test should pin down three things: calls posted from a worker thread run on the UI thread in order; AskToReplug's answered callback fires once; and nothing runs after BeginClosing.